The test sources no longer agree with the project's formatter. Their include blocks are out of order: the test helpers `diary_codes.h` and `fake_platform.h` sit after the project headers instead of in sorted position. Some files include the same header twice, such as `sim/calendar.h` here. The data tables in table-driven tests are wrapped by hand in a layout the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, which clutters reviews of real changes. The test files should be formatter-clean, with no duplicate includes and no change in what the tests check.

This new-day test file starts with `core/game.h`, then `program/program.h`, `sim/calendar.h` and `sim/tick.h`. After that come `diary_codes.h`, `fake_platform.h` and a second `sim/calendar.h`. The two helper headers were probably appended after the existing block when they were introduced, and the repeat of `sim/calendar.h` came along with them. The other test files show the same habit: helpers tacked onto the end, a few duplicate `sim/tick.h` or `sim/calendar.h` lines, and in places `talk/speech.h` placed before `talk/groups.h`.

The case tables have drifted as well. `BedtimeAndWakeTime` lists one case per line. The flower-picture table packs four cases per row but leaves a lone entry at the end. Neither layout is what the formatter produces. So the first run of the formatter on either file rewrites lines nobody meant to touch.

I considered wrapping the tables in formatter-off markers to keep the one-case-per-line layout. I decided against it. Exceptions spread, and the goal is a tree where the formatter's output is the source of truth. I'll accept its packing of several cases per line, including where this pushes the "25 is past midnight" and "5..22 all mean 5" comments far to the right. Those comments still sit on the lines holding the cases they describe, so nothing becomes ambiguous. The same reasoning covers the other test files and the catch-up benchmark, where a counter expression gets rewrapped. Where a test covers a single module, that module's own header moves to the top, ahead of `<gtest/gtest.h>`, in the formatter's main-include position.

Dropping the second `sim/calendar.h` should be harmless, since the header is presumably guarded and already included a few lines earlier. I'll still confirm the header has a guard or `#pragma once`. Reordering includes can expose a header that quietly depended on another being included first. Because `diary_codes.h` and `fake_platform.h` now come before `program/program.h` and the sim headers, a build will show whether either helper relies on something it doesn't include itself. If one does, the fix belongs in that helper, not in a special ordering.

No test gains or loses a case, and no expected value changes. Every entry in both tables keeps its fields and order, only rewrapped. So verification means building and running the existing suite and checking that it behaves as before. Then I run the formatter in check mode across the test directory and confirm it reports nothing left to change.